Reading from standard input or a device makes a temporary named copy of the source in the system's temporary folder. The copy is removed only when the object goes out of scope. A run that is killed leaves the copy behind, and a large input can leave a large stray file. On Linux the copy should never show in the temporary folder at all. Elsewhere it should still be cleaned up as it is today.

Today SourceCopy keeps a path_ made by CreateTempFile. Its destructor removes that file, and Copy removes any earlier file before making a new one. Cleanup therefore depends on the destructor running, and a killed process skips it. Path() returns path_ as soon as the file exists, even if the copy then fails partway. On Linux, O_TMPFILE gives a file with no name. Reopening it through /proc/self/fd keeps the rest of the code working with a path that can be opened as often as needed.

I'll put this behind a small ScratchFile in the base file layer. It falls back to a named CreateTempFile where O_TMPFILE or /proc access isn't available, and it always uses a named file on Windows. Its destructor releases the file, so SourceCopy loses its own destructor. Because the path exists from Create onward, I add complete_ so that Path() returns "" until a copy has fully succeeded. That matches the documented contract. Copy resets complete_ at the start so that a failed second copy doesn't expose stale data. The header now needs base/File.h. A test should set TMPDIR to a fresh folder and check several things: the file can be written and read repeatedly through its path, no entry shows there while the file is unnamed, a second Create lets the first file go, and the folder is empty afterwards.